Secrets held in (name, value) pairs get through unredacted. ASGI headers such as (b"authorization", b"...") are one case. Today only locals, arguments, str dict keys and attributes with secret-looking names are redacted. When a 2-tuple's first item, str or bytes, is a secret name, its second item should be written as "[redacted]" so credentials in header lists don't leak into the encoded output.

The name-based redaction now covers locals, arguments, str dict keys and attributes. A tuple is walked item by item, so a pair like (b"authorization", b"Bearer …") writes the token as plain data. I'm adding a check on the tuple itself. When it has exactly two items and the first is a secret name, the item at index 1 gets put_redacted in place of being walked. That slot still counts toward count and taken, so the array stays the same length. I want the verdict taken once, before the loop, and only for Handler::Tuple, so lists and sets are untouched.

There is a second, capped walk of tuples that packs items directly. Teaching it redaction would duplicate logic, so for a secret pair it returns St::Abort and lets the fuller path handle it. Bytes names need normalising (ASCII lower-casing, dropping '-' and '_') and verdict caching alongside str. Tests should check that a str pair, a bytes header pair and a pair nested in a list all come out redacted. They should also check that a 3-tuple or a pair with a harmless name is left as is.